When a second start of the program hands its files over while the first copy is still starting up, those files can be lost. The watcher picks up the leftover hand-over files during its own construction, before anyone has connected to its notification, so nobody receives them. Files handed over before the watcher starts listening should still reach the running copy.

Right now the HandOverWatcher constructor adds the folder to its QFileSystemWatcher, connects directoryChanged to collect(), and then calls collect() directly. Any VelkorCMap.open.* files already in the folder are read and emitted through handedOver at that moment. Nothing can be connected to handedOver yet, because the object is still being built. The emission reaches no one. collect() probably also deletes the files it reads, since the existing test expects the folder to be empty afterwards. So the early hand-over is lost for good.

I'll queue the initial collect() with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs once the event loop turns, after the caller has connected. Emitting from a separate start method would also work, but every caller would have to remember to call it. Queuing keeps the constructor-only usage. The test should hand over a file before building the watcher, connect afterwards, and then wait for exactly one delivery with the right path. I'm also switching the QTRY_COMPARE waits in these tests to ASSERT_TRUE on QTest::qWaitFor with a 5000 ms limit, which presumably fits gtest-style test bodies better.